The charge grid, driven by keys and clicks, still misbehaves in several ways. Clicking a code or figure a second or third time does not reliably offer the whole cell. A doctor's fee of 150 clicked twice and typed 200 must save as 200, never 150,200. An access letter pressed while a quantity is still in the editor, such as the requesting doctor's label or the package button, has to take that quantity first, so that the line, the Grand Total and the saved bill agree. A letter pressed over a cell its step refuses must do nothing. A discount's amount should open empty, so that a hurried Return is refused and never becomes a discount of 1.00.

The charge grid's road tests cover one click on a figure today, in aClickOffersTheCellWhole: the first click selects the whole cell. Nothing checks a second or third click on the same cell. Nothing checks a letter pressed while the editor still holds typed text, and nothing checks what the discount line's amount opens with. The test-main macro sits in the middle of the file, ahead of that last test. It belongs at the end, after every definition, and the new tests give me the reason to move it.

The cause I am pinning down is that the editor and the grid can disagree. A repeated click probably lands in the editor's text instead of re-offering the cell. An access letter acts on another control while the typed quantity is still only in txtEntry. The line and txtTotal then show the old figure, and the save can bill something nobody saw. The fix belongs in the grid's commit path: whatever takes the keys away must first take the cell, as Enter does, and stop if the cell is refused. I won't re-check each control by itself, because that would miss the next button added. The sibling grids (assessment, receivable, package builder, request entry) probably share the same logic, so their tests grow alongside, and their code needs a look for the same gap.

For repeated clicks I use a data-driven test. It clicks a code, a quantity and a doctor's fee three times each, and checks that selectedText equals the cell's text every time. It then types over the cell and saves. The saved amount differs by department. For MD the fee is the amount, so "MD|2106|1|200" stands as it is. Elsewhere the amount is quantity times rateOf(department, item). The check must report which click failed, so the loop index goes into the message.

For letters, Alt+Q only moves focus, while Alt+H opens a window. ModalScript rejects that window at once, which is why the file needs QDialog for QDialog::Rejected. Both cases must leave TextMatrix(1,4) at 3, shown() equal to the line, and txtTotal at three times the rate to two places. After Alt+S, stored() and billed() must both hold that amount, with no message at any point.

The refused case needs its own test. I type a unit price of 1 under the list price and press Alt+H. That must raise exactly "Line 1: the unit price should not be below the list price". No window may open, so modal.shown() is 0. The editor must stay at (1,5), and the cell must keep the list rate. If the letter went through anyway, the window would open over an invalid line.

For the discount, a line of TQ01 followed by SM puts the editor at row 2, column 6, with the text empty. Return must give "Line 2: the discount has no amount." and leave the editor where it is, with the total still the chair's rate alone. Typing 100 then saves the two lines, SM first. I assert that only that one message appeared in the whole run, so the refusal cannot hide a second complaint.